The command-line render mode has two annoyances. Asking it only for help, the version, or reporting a mistyped option still starts the whole graphics toolkit and its fonts first, so a quick question takes noticeably long. During a long batch, the terminal progress only shows a bare "finished/total" count. It gives no idea how fast pictures are being made or how long the run will still take. Help, version and usage errors should answer at once. The progress line should also show the pace and an estimate of time left, in the user's message language.

Right now `runRenderCommand` does all its setup before it looks at the arguments. It picks the offscreen platform when there is no display, warms up FontConfig, installs the toolkit message handler, brings the toolkit up and registers the design fonts. Only after that does `renderFromArguments` read `QGuiApplication::arguments().mid(2)`, parse them and switch on the action. Help, Version and UsageError need none of that setup. They just print text to stdout or stderr and return `RenderAllMade` or `RenderUsageError`, yet they still pay the full startup cost.

I'll move parsing to the very start of `runRenderCommand`, ahead of `chooseOffscreenWithoutDisplay`. The application object doesn't exist yet, so the arguments can't come from `QGuiApplication::arguments()`. I'll build the list from `argv[2]` onward with `QString::fromUtf8`, which matches how the toolkit would decode them anyway, so nothing changes for non-ASCII paths. `parseRenderCommandLine` only needs the list and `QThread::idealThreadCount()`, and neither needs an application object. The action switch moves into a small `answerWithoutToolkit` that returns the exit status for the three text answers, or `std::nullopt` when there is a batch to render. I'll send that status through `endNowUnlessChecked`, just as the rendering path does, so early answers end the process the same way. What remains becomes `renderBatch(const RenderOptions&)`, which receives `line.options`. Version text probably goes through a shared `programVersionLine()` in the options code, but the printed string is unchanged. One thing to check: `printTo` and `printMessage` have to work before the toolkit and the message handler exist. They seem to write plain stdio, but I'll confirm that.

For the progress line, `ProgressLine::show` prints `"\r%d/%d"` and has no sense of time. I'll give it the message language and a `QElapsedTimer` that starts when it is constructed. That happens right after `planRequests`, just before the batch runs, so the clock covers rendering time only. The text itself comes from a pure function, `progressText(finished, total, seconds, language)`, which I can test without a terminal or a clock. The class only formats the result with `toLocal8Bit` and writes it.

The new text varies in length as the rate and time left change. A shorter line would leave stale characters from the longer one before it. So after the carriage return I'll emit the erase-to-end-of-line sequence `\033[K`. The line is only shown when stderr is a tty, more than one request is planned, and quiet is off, so escape codes won't end up in redirected logs.

Edge cases belong in `progressText`. With zero pictures finished there is no pace yet, so even after several seconds it should show only "0/200". It shouldn't divide by zero or show a made-up rate. The rate is finished over seconds, with one decimal place. Time left is the remaining count over that rate. It looks like it has to round up, since one picture done out of three in 0.3 seconds should read "0:01 left" rather than "0:00". `timeLeftText` uses m:ss under an hour and h:mm:ss from an hour on. A negative input clamps to "0:00". Russian uses its own word order ("осталось" before the time) and its own noun, so the function has to build a whole phrase per language, not glue translated words together.

The test should pin down these exact strings. It should cover the no-pace start, "50/200 pictures, 10.0 a second, 0:15 left", the 1/3 case that rounds up, a 100000-picture run giving "2:46:39", and the finished Russian line. It should also cover `timeLeftText` at 59 and 3600 seconds and at a negative input. The early-answer path is harder to unit test, but running with --help and with a bad option, with no display available, should print immediately and give the same statuses as before.